When a person of the company takes over a customer's chat, the bot stays quiet only for as long as the program keeps running. After a restart that pause is gone, so the bot can talk over the person again, or pick up a conversation it had already stopped. The pause should last through a restart for whatever time is left of it.

Today TBotManager::AtendimentoHumano keeps the pause only in memory, in FPausas as a QDeadlineTimer. The conversation store, TConversasGravadas, writes whole conversations to the ERP and reads them back in Restaurar. Pauses never reach it, so a restart loses them. I'll make the store write each pause as an absolute end time in ms since the epoch. A deadline timer is relative and means nothing after a restart, which is why it has to be an absolute moment. On start the store reads the pauses that have not ended yet and drops the ones that have. Restaurar then rebuilds FPausas from the time that is left. It also has to skip and delete any stored conversation whose chat is still paused, because that conversation was stopped before it was released.

Executar's log message hard-codes "conversation". It now takes a word saying what failed, so a failed pause write is logged with its own wording. A pause write that fails is only logged. Nothing retries it, and what is in memory still works. The test should pin down two cases: a pause with time left keeps the chat silent after a restart, and a pause that ended while the program was stopped does not.